After a login, nothing on the monitor screen says who is signed in. The button that leads back to the login should tell the user, through its tooltip, which account is logged in. That way anyone at a shared machine can check without logging in again.

In main, the LoginPresenter is built with the main window and its parts. The monitor is wired back to it through presentLogin, so each screen can reopen the login. But the monitor never hears who has just logged in. The presenter has no way to report a successful login, so I am giving it a single callback that takes the user's name. In main I set that callback to find the monitor's child widget named "backToLogin" and set its tooltip to the translated text "Logged in as %1". The tooltip comes from tr so translators can change it.

I find the widget by object name so the monitor's interface stays as it is. If no child has that name, the lookup returns null and the callback does nothing. That is better than crashing, though it means a renamed button fails without any sign. The lambda captures monitor by value, which is probably a pointer that lives as long as the login. I still need to check that the presenter really calls the callback after each successful login, including a second login after going back.

A test should log in and then check the tooltip on "backToLogin". It should then log in again as another user and check that the tooltip changes. The screenshot helper is also being changed to draw visible dialogs over the window, so a screenshot can catch the login dialog too.